Fixed-size text that must outlive the field it came from is held in three different ways: a private struct in the CSV record line, a private template in the passage finder, and bare arrays with separate lengths in the scan run. I want one shared way to hold such text, so that clamping and empty-input handling behave the same everywhere.

Today CsvRecordLine keeps its date, instant, range and rate in a private HeldItem. Each holds a zero-initialised array of kMostCharacters, a length, and an assign that clamps the copy to capacity. It skips memcpy when the view is empty, because an empty view may have no data pointer. PassageFinder has its own HeldText template doing the same job. ScanRun copies with std::copy into raw arrays, and only the instant is clamped. I am moving the shared type into text/held_text.h and using it in all three places. In CsvRecordLine that means four HeldText<kMostCharacters> members in place of HeldItem, and dropping the out-of-line HeldItem::assign.

The shared type must keep both guarantees: clamp to N, and never hand an empty view's pointer to memcpy. CsvRecordLine::take resets instant_ and rate_ by writing length directly, so the type needs a clear() that it can call instead. Other users give a second template argument, probably a usual length. CsvRecordLine passes only the capacity, so that argument needs a default. Tests should check three things: that an empty assign yields an empty view, that an over-long input is cut at N, and that after clear() the view is empty even though earlier text is still in the buffer.